When the device holds the serial line with XOFF, a command never actually goes out. Today the write can hang, or the run may still report success when a later read happens to look right, for example "ir on" when IR was already on. A run whose command did not go out should give up in bounded time. It should not sit through the reply wait, and it should fail with a clear reason: "Senden fehlgeschlagen: die Leitung nimmt nichts an (XOFF vom Gerät?)".

`configure` sets `WriteTotalTimeoutConstant` and the multiplier to 0, so `WriteFile` in `write_bytes` has no deadline. A line held by XOFF blocks the run indefinitely. Even where a write does report failure, nothing at run level treats it as fatal. The command code only looks at what it reads. "ir on" can therefore print "IR ein gesendet (0R0)" from a state the device already had, while the command itself never left. I give each write a deadline sized by its length, and set the comm timeouts only when that deadline changes. On a failed write I purge the transmit queue so the bytes cannot go out late, then send SETXON so the next write does not inherit the hold.

For the run as a whole, I count failed writes in the `Session` through the link. I do this rather than trust per-command checks. After dispatch, `run_request` adds the send-failure message and turns an OK status into a device failure. The link probably also has to skip the reply wait after a failed write. The test drives the fake port with `held = true` and covers two cases: "status", which also reports its own query failure, and "ir on", which reads plausibly. Both must exit 1 with the exact stdout and stderr, and the fake clock must stay under 4000 ms.